When a placed start sounds a player at its second, the player can only report how many milliseconds after that second its first sample was heard, and only within a second of it. Nobody can tell whether the start placed ahead sounded it or a later play() did. This test should prove that the switch itself sounded the second.

Today the StartSwitch test reads bell->firstSampleMsAfter(second) and checks the offset is within 0.03 ms of zero. That offset alone cannot tell a start placed ahead from a play() that happened to land on the same instant. The old Mp3Player code also gave nothing for offsets of 1000 ms or more either way, so a late start was simply unknown. The MediaPlayer interface now gives firstSampleOf(second), which returns a FirstSample holding msAfter and placedAhead. Mp3Player now tracks when each start was made and whether it was placed, so the test has to move to the new call.

I keep the existing checks: offset present, and msAfter near 0 within the same 0.03 tolerance. I add an expectation that placedAhead is true, which pins that the armed start, not play(), produced the first sample. The test's teardown (resetting bell and byHand, closing the output) stays as it is. Other callers, such as Scheduler::tick, use the new name too.